Pressing Delete on a reminder whose title is shared by other reminders (matched case-insensitively, e.g. "Dentista" and "dentista") removes every row with that title instead of only the chosen row. Deleting should remove just the selected reminder, and undo should restore only that row.

Today the remove path works by title. The window test shows this: with "Dentista", "dentista" and "Dentista 2", one Delete after the confirmation leaves only "Dentista 2". In the store test, removal takes a title, and editing by title touches the first matching row while removal takes them all. Two reminders sharing a title are different entries, so identifying them by title is the wrong key. I want edit, remove and undo all to address a row by its key. The store already has a key query, so removal should take the selected row's key rather than its title.

Some edge cases need handling. A key that no longer matches any row should fail with an error and leave the pending undo intact. Undo should restore the row with its key, and only once. The window test should pin down that after Delete the "dentista" and "Dentista 2" rows remain, and that undo from either menu brings back the single removed row. The store test should cover an edit by key, a removal by key, a second removal that fails, and a clean undo.